A document made of many short lines takes far more memory than it needs, because each recorded line stores its begin and end offsets at full pointer width. A million short lines means a million oversized records. Line records should shrink. To keep offsets within 32 bits, a source too large for that should be refused rather than parsed with offsets that wrap.

Today every Line holds its begin and end as std::size_t. The block parser builds these records in three places by brace-initialising Line from size_t positions. Those places are the metadata block line, the heading content in the function that calls strip_heading_attributes, and add_line for ordinary block content. The offsets are only ever positions in the source. If the Parser declines to parse any source at or above kMaxSourceSize, uint32_t is enough for both, and the record drops to 12 bytes. I want a static_assert to hold it there.

Once the fields are narrower, brace-initialising them from size_t is a narrowing error. So every construction site should go through source_line, which asserts the end is within the limit and casts in one place. Scattering casts through the parser would make the check easy to skip. In add_line, the partially-consumed-tab case now bumps line.begin by one rather than reassigning from + 1 as a size_t. The task-list adjustment in the parser implementation also needs an explicit cast, since p is within the line. Tests should cover two things. A source at the limit must yield refused() and no events. A large run of short lines must still parse with correct offsets.